The New Project dialog, like the other small dialogs (Open Configuration, the boot window, Software Options), carries its own copy of the same routine work. Each one centres itself when first shown and then runs its show handler. Each one fills its caption, labels, buttons and tooltips from the language table through a long hand-written list of numbered lookups. Each one builds its named widgets by hand. These copies can drift apart, and a slip in a text number is easy to miss. The dialog should work exactly as it does now while using the same shared behaviour as its siblings.

Today TFNew_Project derives from QDialog and overrides showEvent. It calls the base handler, returns early for spontaneous events so that a restore from the task bar is not treated as a new showing, and otherwise calls CentreOnScreen and then FormShow. Set_Lang reads texts 100 to 104 and 108 to 110 from the language table one by one into the window title, L_SW_Desc, Label1, the two buttons and three tooltips, then calls adjustSize on the two labels. TFOpenConf has the same shape with numbers 200 to 207, and the boot and options windows probably repeat it too.

I am moving all of these dialogs at once, so the shared pieces can live in one place. The show-and-centre logic goes into a CentredWindow base that the dialog now derives from. I am assuming that base keeps the spontaneous-event check and still calls FormShow, probably as a virtual hook; I need to confirm that before dropping the override. The text assignments become a NewProjectTexts table in its own header. ShowLanguageTexts walks that table, and FitLabels::Yes keeps the adjustSize on the labels. MakeLabel and MakeNamed replace conf_ui::MakeLabel and the new-plus-setObjectName pair. I chose a data table over keeping per-dialog functions because the table can be checked in one place. Plain tooltips have to keep going through PlainHint, and labels must stay plain text.

The header also has to change. The showEvent declaration goes, the base class changes, and FormShow must match whatever the base expects to be overridden. The includes need the new gui headers. A test should pin each object name in the table to its text number, including the tooltips on E_New_Proj, Btn_OK and Btn_Cancel. It should also pin the label resizing, centring on a first show and FormShow running only on a non-spontaneous show. Object names such as E_New_Proj must stay unchanged, since the table and the event filter depend on them.